The editor test suite has grown overlapping tests that pin the same behaviour several times, often as long tables of hand-copied pixel rectangles or near-duplicate rows. When artwork or a scaling correction changes, many of these break together and each has to be fixed by hand, though they add little coverage. The editor tests in particular carry a large per-size table of factory-made view rectangles. The goal is a leaner suite in which each behaviour is checked once, in the place that explains it best, and the file's header comment describes what the file actually tests.

This editor test file opens by listing what it covers: sizes from the preferences, scaling, the control factories and registry, opening and closing, and the settings screen. The largest single piece is FactoriesScaleTheirPositionsAndTakeSizesFromTheirArt. For each of three screen modes it rebuilds the plugin with the sizePrefs helper, which sets Big150 and Big200 to "Y" or "N", and opens an editor. It then calls createKnob, createOnOff, createRocker, createMenu and both forms of createKickButton, and compares every view against a hard-coded three-by-six table of CRects. It also checks the knob's string, the menu's entry count, the area button's NO_PARAM_TAG, and that the registry grew by six.

The trouble is that this table is a copy of arithmetic the code already performs: scale factors applied to positions, plus per-size corrections, plus bitmap frame sizes. Any change to art dimensions or a correction breaks eighteen rectangles at once. Scaling by mode is already pinned by ScreenModeComesFromExactlyYAndSetsTheRectAndTheScaling, and whether real knobs land where the artwork expects is probably better judged by the layout tests, which compare knobs to their seats through a shared place table rather than to literal numbers. I still need to confirm that the string, menu-entry, tag and registry checks are covered somewhere else, or accept losing them as minor.

I could shrink the table to a single mode or a single factory. But that would still be a frozen copy of the same formula, and I would keep paying to maintain it. Dropping the test entirely and letting the file cover what only it can check reads more cleanly. That includes what the factories refuse: WhatCannotBeMadeLeavesThePointerAloneAndOpenStillSucceeds stays. So I am rewriting the header line to "what the factories refuse, the registry". The sizePrefs helper and its anonymous namespace become unused once this test goes. I need to check that nothing else in the file calls it. The includes are probably worth a look too, since std::map and std::filesystem may have been needed only here.

The same clean-up applies in other test files. In the routing drop tests, the matrix free-slot case becomes the opening of a merged test with the destination-knob case. WhatRestoresOnlyOrNothing then records the dragged knob's new value into before and checks every parameter, instead of skipping the dragged tag. In the layout tests, the literal left-edge checks for typeKnobs, typeKnobsCentred and eqScreen go, and the test is renamed to say what it still asserts: knobs sit on their seats and boxes follow the path. In the WaveShaper menu test, rows that repeat an operation already exercised on the other curve are trimmed. These include the "Both" variants, "Copy WaveShaper 1 to 2" and "Reduce"; "Smooth" goes too, though no other row calls smoothCurve. Each remaining command keeps one row.

The one edge I watch for in the merge is state carried across sections. The matrix drop ends with modDrag.tag at -1, and the destination section then starts from a filled matrix rather than a fresh fixture. The destination section's expectations need to hold from that starting point. For the WaveShaper rows, I need to make sure each command's handler path is still reached at least once. Smooth and Reduce have no other row, so I should check whether they are tested elsewhere before removing them.

No new test is needed. What the remaining tests must keep pinning is that screen mode comes only from an exact "Y" and sets both the rect and the scaling. Factory refusals should leave the pointer alone, and the editor should still open. Knobs should sit on their seats at each size. A drop should restore only the dragged knob and leave every other parameter as it was. After the edits, the whole suite should still build and pass at all three sizes.